The exponent check in Power runs on every call from the model equations and costs a library call to std::trunc. It should be cheaper, but every result must stay the same, and it must raise no floating-point flag that the old check did not.

Power now decides whether an exponent is whole with e == std::trunc(e), plus a bound of 2147483647. The && stops at the equality when e is NaN, so a NaN exponent leaves the flags clear. Every call that reaches the check still pays for trunc. A cheaper test is to convert e to long long and back and compare with e. That conversion raises FE_INVALID for NaN, infinity or a huge magnitude, and the fault check reads that flag along with FE_DIVBYZERO and FE_OVERFLOW. So the bound has to come first, as std::isless(std::fabs(e), 2147483648.0), which is a quiet comparison and is false for NaN and infinity. A plain < would signal on NaN. With the bound passed, the cast is in range and exact.

The strict bound at 2^31 admits the same whole numbers as the old <= 2147483647. Fractions like 2147483647.5 still fail the round-trip. I'll put this in a small inline helper. A test should cover whole, fractional, negative, infinite, NaN and out-of-range exponents against the old answers, and should check that FE_INVALID stays clear for a NaN exponent.